The command-line verbs that talk to a running window over the session bus do more round trips than they need. Before any real work, `status` asks whether the name has an owner and then asks for the status separately, and `stop` does the same. That costs time on every call, and a window can appear or vanish between the two questions. I want one call to both find out whether a window answers and bring back what the verb needs. Elapsed times such as "1:23:45" should also always come out in plain ASCII digits, whatever the locale.

Right now `RunVerb` begins with `bus.HasOwner(Service)`. If nobody owns the name, `status` prints the empty status and other verbs may wait for a window through `AwaitWindow`. If there is an owner, each verb then makes its own call: `status` calls "Status", `activities` calls "Activities", and `stop` calls "Status" to read `before`. So the common case costs two bus round trips where one would do. The ownership check and the real call are also separate moments, and the answer to the first can be stale by the time the second runs.

My plan is to make the verb's own first call serve as the probe. I call "Activities" when the verb is `activities` and "Status" otherwise, and keep that reply in `first`. The bus itself reports an absent window: a reply whose `errorName` is `org.freedesktop.DBus.Error.ServiceUnknown` or `org.freedesktop.DBus.Error.NameHasNoOwner` means no window. I test for those two names in a small helper, so the no-window branch runs on that condition instead of on `HasOwner`. Any other error is a real failure and should still reach `CallFailed` through the verb's usual `Failed()` check. The `status`, `activities` and `stop` branches then read `first` by reference instead of calling again.

One edge case is the path that waits for a window. Once `AwaitWindow` succeeds, `first` still holds the error, so I refresh it with another "Status" call. The `status` and `stop` verbs read a status reply, so that refresh fits them. I still need to check which verbs can reach the wait path and whether any of them needs a different reply after it. The data-folder branch makes its own call and is unaffected. In the same file, `Duration` currently relies on `QString::arg` with a field width and a '0' fill character. I would rather build the two-digit parts from ASCII characters directly and use `QString::number` for the hours, so that nothing in the formatting path depends on locale settings.

Other parts of the code move around this. Probably the window now offers its bus service only after it has painted, so there is a short time when the window exists but the name has no owner. A client that reads the "no owner" errors treats that time the same as having no window at all.

Tests should cover three things. First, `status` with no window prints the empty status after a single call. Both error names count as "no window", while any other error name goes to the failure path. Second, `stop` uses the status from the first call without calling again. Third, `Duration` gives "1:02:05" for 3725 seconds and "0:00:00" for zero, with only ASCII digits, even under a locale that has its own digits.